Several test suites each repeat the same setup to point the program's and the pilot's settings at a temporary folder and put Qt in test-path mode. The steps are easy to drift apart or forget in a new suite. If one is missed, a choice another test stored, such as the language or the last folder, leaks into the run. One shared way to isolate settings is wanted.

Right now the initTestCase of tst_WholeProgram, tst_Preview and tst_GuidedSetup each do the same three things. They enable QStandardPaths test mode, call AppSettings::setProgramFilePath with sys.ini inside a QTemporaryDir, and redirect QSettings native user-scope storage to that directory. The three copies are identical today. Still, any new whole-program test has to know all three steps and their order, and skipping one lets stored state from other tests reach it. WholeWindow is already the harness tst_WholeProgram and tst_Preview build on, so a static helper there that takes the folder path is the natural single home. A free function in each test would just move the duplication around.

The helper has to run once, before the first window is built, because settings are probably read at construction. I document that next to its declaration. tst_GuidedSetup needs to include WholeWindow.h. tst_Preview keeps its QVERIFY on the temp dir before calling the helper. The existing tests, which check English as the language regardless of what other tests store, should keep passing unchanged.